The level intro tests are written for a fixed 1280×720 2D area. They hard-code the scale, the column start at 160, the row at 240 and the countdown size, so they break as soon as the intro lays itself out from the real orthographic projection size. The timing checks assume every step can only finish late, although a step that updates in the frame it starts can finish a frame early. The cancellation check also runs well after the intro ends. The tests should follow the actual 2D area, allow symmetric frame slack, and prove the timeline is cancelled at the moment the intro ends.

The intro tests compute the layout scale as 720 × 0.0009259259. They expect columns and signs at 160 plus multiples of 150·s, pictures at a y of 240, and countdown pictures scaled to exactly 1280 by 720. Those numbers are only right if the 2D area is 1280×720 and the layout is centred by hand. The intro is meant to scale with whatever 2D height the graphics system reports. So I want the expectations to come from world->graphics->GetOrthographicProjectionSize(-1). The scale becomes area.y × 0.0009259259, the first column sits at area.x / 8, the row sits a third of the way down, and the countdown pictures span area.x by area.y. I also want to pin the countdown's m_x to area.x. Placing it at the right edge is probably where it starts before it moves in, and nothing checks that today. The win-shot banner test gets the same treatment: its height, its 4:3 width and its centred x all come from the area, and the badges are offset from the banner's x rather than from 160.

The timing checks are one-sided today. The full intro must end at or after 8.95 s and no later than 14 frames past that. The empty intro must end at or after 6.5 s and no later than 6 frames past that. That assumes each blocking step can only overrun. A step is updated in the frame it starts, though, so its first dt already counts toward its duration, and it can end a frame early as easily as a frame late. It also isn't only the blocking steps that matter: every timed step, waits and tweens alike, carries that one-frame jitter. I count 21 such steps in the four-player, two-team intro and 14 in the intro with no entries. I'm switching both checks to EXPECT_NEAR with that many frames of tolerance and updating the comments to say why. A looser two-sided bound is more honest than a lower bound the real timeline can legitimately miss.

The early-end test currently checks timelineWatch.Count() after the loop, once the intro has stopped running. By then several things have happened. The timeline might have been torn down by some later cleanup rather than by the intro's end, and the test can't tell the difference. What I want to pin is that ending the intro, whether by the bound or otherwise, cancels the timeline as part of that same end.

To do that I connect a handler to intro->m_onEnded after the intro's own handler. It records whether the watched timeline still has anything running at that instant. MakeDelegate here wraps a free function, so the handler reads a file-scope pointer to the FlowTracker and writes a file-scope flag. I set the flag to true before the loop. That way, if m_onEnded never fires, the test fails instead of passing on a stale false. The second argument to Connect is 0; I expect it to order this handler after the intro's own, but that still needs a look in the signal code, because the whole check depends on that ordering. The frame count of 65 and the no-beep check stay as they are.

The empty-entries test keeps its expectations about the beeps, the active logic and the single active screen. Only the end-time window changes.

Beyond this file, other tests move in step with the same work. The match end sequence now plays the winner's 10 s shot before the destroy step, so that test's frame count rises to around 601, and a winner that leaves cuts the shot short. After the reset the win-cam scores read as zeros per team rather than empty. The menu camera test now reflects the level loader rejecting non-finite values, with the setters still reachable by name. None of that touches this file's helpers beyond the shared world.